Only the desktop form tells the student when a rename silently turns off stop conditions. It also holds the add-or-enable behaviour for a condition that is already listed. The engine front end is getting its own stop-condition editing and renaming operations, so it needs the same behaviour. That logic should live with the stop-condition list, so both front ends warn and deduplicate the same way.

Today the Qt form keeps `CheckedNow` and `LostConditions` in an anonymous namespace. They snapshot `Active()` per condition before a renaming action and afterwards collect the ones that went inactive, each joined with its `Problem`. `AddOrEnableStopCondition` looks the text up with `IndexOf`, enables it if present, or else calls `Add` and returns `Count() - 1`. The engine needs exactly this around `LoadList`, `CompileProgram` and `Configure`, and for its draft list too, so I am moving it into `TStopConditions` as `AddOrEnable`, `ActiveNow` and `LostSince`. The message text moves into a shared `Texts::LostStopConditions`, because a Qt-free class cannot build a `QString`.

The loop stays bounded by both the list size and `before.size()`, so a list that changed length does not read past either vector. The empty string still means nothing was lost. Because `Add` raises and leaves the list unchanged, `AddOrEnable` propagates the error and the caller catches it. Tests should check three things: an existing text is enabled at the same index, a new text lands at the end, and `LostSince` is empty unless a condition that was active is now inactive.